Describing a rod, changing rod length and copying a rod each run their own copy of the same keyword sub-prompt loop. The copies already differ in how they treat an error answer. I want one shared way of asking, so that the three sub-prompts behave consistently and any later fix lands in all of them.

In DescribeRod the sub-prompt is hand-rolled. Each pass sets the keywords with sds_initget, builds "<title> <LastDescriptionMode>:", and calls sds_getkword. RTCAN returns, RTNONE takes the last mode, and RTNORM takes the answer. Any other result counts against kMaxRepeatedAnswers, and the counter resets after a good answer. EditRodLength also ends on RTERROR, while CopyRod retries on it. I will move this into one static member of CObslugaPreta. It takes the title, keywords, fallback and an errorEnds flag, and returns false when the user gives up or the tries run out. DescribeRod and CopyRod pass false, and EditRodLength passes true, so each keeps its error handling.

Each call rebuilds the prompt from the current fallback, so a mode changed in the body shows up at the next asking. Two differences remain: the tries count against kMaxUnknownAnswers rather than kMaxRepeatedAnswers, and Esc no longer returns straight out of DescribeRod. It ends the while loop, so any code after the loop now runs on cancel, and I still need to check that. A test should confirm that Enter gives the last mode, that an error re-asks here, and that Esc leaves.